When an index file sits beside an INI file and is newer than it, the engine trusts that index, even if it was written for another text. That happens when a backup INI is put back, when two files share an index, or when someone edits either file by hand. A lookup key can also match across two neighbouring index records. The result is that an edit can overwrite or delete the wrong line, or a fatal "Invalid procedure call" box appears. Edits and lookups should act only on a line that the text confirms belongs to that entry in that section, and should answer as a fresh index would.

Today an edit or lookup takes the index as the truth. It searches the index string for a key built from the upper-cased entry and the section, each between CR LF pairs. It reads the value and position that follow the match and then works at that offset in the text. Nothing checks that the offset still points at that entry. A stale index therefore shifts edits onto another line. If the stored position is past the end of the text, or a match lands at the end of the index with no record after it, the code ends up in the failure path. There it logs a dump and shows "Invalid procedure call or argument in inifile." for SetIniValue, DeleteIniEntry or GetIniValue. A test in the failures file currently pins exactly that outcome, and it has to go: that input is no longer a failure but a case to handle quietly.

The misaligned match is a separate cause with the same shape. An entry "x" in section "8" gives a key that can match value "X" followed by position "8" in the record for "k". Section "X" with entry "A" can match a section name followed by a value. Section "" with entry "25" can find a line "25=Q" that really lives in section S. The fuzz test so far avoided all of this by keeping names and values in disjoint alphabets. So a real weakness was hidden, and the fuzz generator should now produce digit names, empty names and value-shaped names. Now and then it should also place a newer index built for another text.

Detecting staleness once at load time is not enough. A file edited by hand can keep its timestamp order, and the across-records match happens even with a perfectly fresh index. So every hit has to be confirmed against the text. The line at the position must carry that entry name, and the section it falls under must be the one asked for. If the hit is not confirmed, the index should probably be rebuilt from the text, or the lookup should fall back to the same answer a fresh build gives. The test for an index missing an earlier line makes the point. Its stale position lands on a genuine "k=2" line, yet the expected edit changes the first "k=1" line. So confirming the line alone is not the whole check, and the answer must match what a fresh index would choose.

The edge cases each go into one table. RestoredBackup covers a set and a case-insensitive delete, with the lookup afterwards. The other rows cover an index shared with a file whose section differs, where nothing is added; a value or a position edited by hand; and a key matching the trailing end of the index. They also include both across-record shapes, plus an Add in that state, which should append a new "[ 8 ]" section. The last row is a line that is confirmed but sits in another section. Every case must show no box at all.

To keep the table compact, I move the op switch into a helper that the existing test shares. I add a Lookup op that does no edit, so that the cases about the end of the index and a position read as a value only check GetIniValue and HasIniRecord. Each case writes the files to a temp dir, sets the index's write time five seconds ahead when the row has an index, and loads through SetFilename.

The dump checks from the removed failure test still have value, so I carry the dump format over to the failed-save test. Since every edit now pays for the check, a SetIniValue benchmark on the large generated text should show that an in-place edit is still cheap.